The custom-drawn tab control paints every tab as one flat button-face rectangle. Nothing marks which tab is selected, and nothing separates one tab from the next. Each tab should look like a platform button, with a small gap on either side and a two-pixel edge. Unselected tabs should look raised and the selected tab sunken, so the current tab is obvious at a glance.

In Tabctrlplus::OnPaint, each item rect from GetItemRect is filled with COLOR_BTNFACE. The text rect then comes from TabTextRect on the whole item rect, left-aligned at the bottom and offset by a pixel when GetEmphasis is set. Selection never affects the drawing. The geometry belongs beside TabTextRect and ButtonLookFor, which already encode that edges are 2 pixels wide. So I'll add two pure helpers there. TabButtonRect insets the tab by one pixel on the left and right, and TabFaceRect insets that button rect by kEdge on every side. That keeps the layout testable away from the DC.

For the edge I use two fills instead of line drawing. The first fills the whole button rect with the colour of the bottom and right edges, then a second rect, two pixels short on the right and bottom, gets the colour of the top and left edges. Selected tabs swap COLOR_BTNHIGHLIGHT and COLOR_BTNSHADOW to look sunken. The face fill then covers the interior with COLOR_BTNFACE, and the text rect is now computed from the face, not the full tab. The emphasis offset stays as it is. Tests should check that TabButtonRect insets left and right by 1 with top and bottom unchanged, and that TabFaceRect insets the button by kEdge on all sides. Very narrow tabs probably yield an empty or inverted face, which is worth a look.